In the MainWindow1 editor, the kit and pad editing handlers are empty stubs. Kit chain messages and info are ignored, and the pad right-click menu, pad selection, clear pad, copy pad and kit copy all do nothing. Users cannot edit kits, pads or kit chains. These actions need to work.

In this file, the kit and pad editing slots of MainWindow1 have empty bodies. recvKitChainMeg, recvKitChainInfo, recvModel, kitChainListItemModelChanged, rightMenu, recvInteration, clearPad, copyPad, recvDstKitClick and recvDstKit all accept their signals and discard them, so none of those UI actions has any effect. The sound library stubs below them stay as they are. I want real implementations, and the header already points where they go. It is gaining kit-chain step widgets, a kitChian work record, curStepNum, a kitListFilling guard and the model/kitcopy.h include, so the bodies should live in a dedicated editing source file. Here I only delete the stubs, which avoids duplicate definitions at link time.

The new definitions have to exist somewhere before the build links, so I still need to check that file and the build lists. kitChainListItemModelChanged must not treat cells as renames while kitListFilling is set. A test should pin down two things: that clearing or copying a pad actually changes the pad record, and that filling the kit list produces no rename.